VDI and VHD images record more about the disk than the readers expose. For VDI this includes the legacy cylinders/heads/sectors geometry, which nothing reads today. The header fields can only be reached by fully opening an image through its reader, and that fails on any image the reader rejects. Anything that wants to describe an image, or compare its recorded geometry with its size, has to parse the bytes again by hand. I want the recorded header and footer fields, geometry included, readable on their own from an image's first bytes. The existing readers should keep their current behaviour and messages.

Today `FileReadSeekVdi::takeHeader` does everything in one place. It checks that the file is at least `kAllocatedOffset + 4` bytes and carries `kSignature`, then rejects any major version other than the file-local `kMajorVersion`. Finally it pulls each field out with `le32`/`le64` at fixed offsets, straight into locals and members such as `dataOffset_`, `diskSize_` and `blockSize_`. The legacy geometry sits at offsets 348, 352 and 356, between the data offset and the disk size, and is never read. None of these raw values can be reached except by going through the reader's open path.

I plan to split the reading from the judging. A free function will take the header bytes and return an optional struct of the fields as stored: version, header size, image type, map and data offsets, cylinders/heads/sectors, disk size, block size, extra bytes, block count and allocated count. It returns nullopt only when the bytes are too few to hold the last field or the signature is wrong. It deliberately does not check the version. An inspecting caller wants to see the version even when it is one the reader refuses. The doc comment should still say that another major version places the fields elsewhere, so the struct describes only version 1. The major-version constant moves into the struct, so the reader and any other caller compare against the same value.

I could instead add accessors on `FileReadSeekVdi`. The code suggests that route, since it already has some fields as members. But the members exist only after a successful open, and some values, such as `mapOffset` and the counts, are locals that vanish. A describing tool also needs the values from damaged or unsupported headers, which the reader rejects.

`takeHeader` then becomes a thin user of the parser and keeps its own checks in the same order with the same messages: "not a vdi file", then the unsupported-version text, then the damage checks. One subtlety is that the old size test used the file size, while the header buffer may be longer than the file, with zeros past its end. So I pass the parser only the first `min(size, header.size())` bytes. A short file is still rejected, and zero padding cannot make it pass the length check. Using the buffer length as well means a short buffer is rejected rather than read past. `mapOffset` is stored as 32 bits and widened to 64 in the reader, as before.

The VHD side gets the same treatment. The footer-choosing logic moves out of `openImage` into a function that reports the chosen footer's offset, whether it is the tail copy, the format version, the data offset, the size, the geometry and the disk type. `openDynamic` then probably takes the header offset rather than the raw footer span, and its callers need a look. The test builders gain an optional `ChsGeometry`, defaulting to all zeros, for the VHD footer, fixed and dynamic VHD layouts, and the VDI layout. Existing tests keep building the same bytes.

Tests should pin down several things. A VDI built with a geometry parses back to exactly those three values, and to zeros when none is given. Every other field matches the layout. A file one byte shorter than the field block, or with a bad signature, yields nullopt. A header with major version 2 still parses, while the reader reports it as unsupported. On the VHD side, geometry round-trips through the footer, the fixed-disk tail wins over a plausible head, and a file shorter than 512 bytes has no head copy.